Importing a pupil file (and likewise a staff file) can stall with no way to stop it. A huge comment or token gives the user no chance to cancel, and a file with a great many records can swell memory far past what the tree is allowed to hold. The import should stay cancellable while reading any long stretch of the file. It should also refuse, with a clear message, a file that would put more elements in the tree than the node budget allows.

Today the pupil import asks `ctx.Pomper` only when the count of pupils read changes, after each `xml.Suivant()`. A single 4 MB comment yields no step at all, so `Interrompu` is never consulted and a cancel can't take effect until the whole token is read. Nothing counts what piles up before placement either. Each `<ELEVE>` waiting in `eleves.Lus` costs memory even though no node exists yet. So I plan to hook the pump into the reader itself, via `PomperPendantLecture(ctx, xml, lus)`, so it fires between slices. After the loop I check `xml.Interrompu()` and return `Annule`. On each step I compare classes plus placed pupils plus waiting records against `ctx.NoeudsMax` and refuse with `MessageTropDeNoeuds`. Counting only built nodes would miss the waiting records, which are exactly what grows.

For the tests I add two rows to `refus_data`. The first is a `<!--` comment of 4<<20 bytes stopped by an `Interrompu` that turns true after a couple of pumps. It must come back `Annule` with the tree untouched. The second has six empty `ELEVE` records against a budget of 5 set in `refus()` for `noeuds.xml`. It must be refused with "Le fichier %1 donnerait à l'arbre plus de 5 éléments : il est refusé". That proves unplaced records count too. The staff reader needs the same treatment, and its exact pump count per person becomes a lower bound.